Helpers shared by the editor windows all sit in one catch-all AppEditorModule namespace. Their headers are named AppEditorModuleDispose, AppEditorModuleSetters and so on. A call site such as FindReplaceWindow does not show what area a helper belongs to. We want these services named by what they do, with the same behavior, so the window code reads clearly and the services are easier to find and maintain.

FindReplaceWindow reaches three helpers through the AppEditorModule namespace. SetSource calls SetControlText on the source field, Event_Open calls SetWinBackColorToFillColor, and Event_CancelClose calls DisposeWindow before returning false. The headers it includes are AppEditorModuleDispose.h and AppEditorModuleSetters.h. The shared services are being split into purpose-named namespaces, Disposal and ControlSetters among them, each with its own header. So this file has to move to Disposal.h and ControlSetters.h and qualify its calls with the new namespaces. I keep every call the same: same arguments, same order inside Event_Open and Event_CancelClose, same return values. That keeps behavior untouched.

I could keep a forwarding AppEditorModule namespace as a shim, but that leaves two names for one thing, and the other windows are already switching directly. MessageWindow, TreeFindWindow, HolderWindow and ToolBarWindow move in the same step to Disposal, ControlSetters, Numbers, WindowFrames, Messages, ButtonLabels, Settings, Media, PreferenceStore and ShellCommands. Whatever else still includes the old headers probably needs the same treatment, and I still need to check that the old headers can be deleted. There is no new logic to test. The real check is that the project builds with no AppEditorModule references left. After that, opening, filling and closing the find window should still set the source text, back color and disposal as before.